The fake transport used by the device tests has drifted. Its header comment still says it only counts calls, although it records every call in full and can also answer late. Write and Read each repeat the same "is this handle still open, plugged in and opened for my direction" test. The header also carries a helper that is probably unused. I want the fake tidied so its comments match what it does and each rule lives in one place, without changing any behaviour the tests rely on. I also want a test showing that board discovery skips a board that cannot be opened.

Today Write looks up the handle in open_ and accepts it only if it exists, is not marked unplugged, and was not opened read-only. Read repeats the same lookup and refuses write-only handles. These are one rule applied twice with the direction flipped, and the two copies can drift apart. I will pull the rule into a private helper, Usable, which takes the handle and the access mode that rules it out. It returns the OpenHandle, or nullptr when the handle cannot be used. Write passes Access::Read and Read passes Access::Write. Returning the record instead of a bool gives Write the path directly, so it no longer needs the separate lookup for the path string.

The behaviour has to stay exactly the same. A failed Write still records a FakeCall with ok false, but its path is now empty even when the handle exists and is unplugged or read-only. A board reply is still queued in pending_ only when the board answers and silent is off. In Read, lateReads is still used up only when a reply is actually waiting, so "answers late" still means late and not lost. A delivered report still has its first byte zeroed and leaves the queue. Open keeps the same condition, written as a single expression: the interface exists, it is openable, and writeOpenable applies only to Access::Write. A handle is allocated only on success.

In the header, AddInterface is a one-line push_back, so I will define it inline and delete the out-of-line version. I will shorten the comment on board and on lateReads, and note that Writes() returns only successful writes. The file comment should say the fake records every call and can answer late. I want to remove RemoveAll, but first I need to search the tests and confirm nothing calls it.

The FindBoard test should pin down the skipping. I will place an unopenable board called "held" ahead of the Microchip board. The test should then check the full sequence of opens as pairs of path and access: a ReadWrite attempt on "held", then ReadWrite, Write and Read on /dev/hidraw1. It should also check that two handles stay open and that the write and read channels differ. That also shows /dev/hidraw2 is never opened. The existing tests for unplugged boards, silent boards and late answers should keep passing unchanged.